Several test files no longer match the project's formatter style. Invocations are wrapped differently from what the formatter would produce, some lines run past the column limit, an if/else sits on a single line, and includes are out of order. Each time someone runs the formatter on a test file, it reshuffles code they never touched, which buries the real edits in the diff. The test files should come out of the formatter unchanged. No test should gain, lose or alter anything it checks, and every parameterised test should keep its current name.

In this file, the two parameterised instantiations, `Links` for `WriteThroughLinkTest` and `Kinds` for `NotAFileTest`, break straight after `INSTANTIATE_TEST_SUITE_P(` and indent their arguments by a fixed amount. The `LinkCase` entries other than `Chain` are packed several fields to a line, and the `NotAFileCase` "Folder" entry keeps its whole lambda on one line. One `EXPECT_NE` that checks for "not a regular file" puts its `<< written.message()` on a second line, though the statement fits on one. In `ProgramFolderFollowsXdgConfigHome`, the restore of `XDG_CONFIG_HOME` is a one-line `if (old) setenv(...); else unsetenv(...);`. None of this is wrong, but it is not what the formatter emits. The neighbouring job-script tests drift the same way: includes are unsorted, `RunJobScript` calls and raw-string `LineCase` entries run past the limit, and `EXPECT_EQ` calls are wrapped by hand.

The cause is probably plain hand editing over time with no format pass afterwards. So the fix I want is to run the formatter over the affected test files and keep what it produces. I don't want to fix spots by hand, because that would drift again.

I considered fencing the instantiation blocks with formatter-off comments to keep the old compact layout, since the new layout indents the lambdas deeply and spreads each `LinkCase` over one line per field. I'm rejecting that. The point is that a formatter run leaves these files alone, and exemptions would just be one more thing to remember. The one-field-per-line form also makes the `Chain` case's two link pairs easier to read than before. The if/else becomes four lines, which is the formatter's normal shape for it.

Everything has to stay behaviourally identical, and I need to check the spots where a reflow could touch meaning. The name lambdas `[](const auto& p) { return std::string(p.param.name); }` stay exactly as they are, so instance names like `Absolute`, `Dangling`, `Fifo` and `LinkToFifo` don't change. The field values and their order in every `LinkCase` stay the same. The `NotAFileCase` lambdas keep their bodies, including the `mkfifo` checks and the `create_symlink` to `presets.cfg`. In the decode test, a raw string and the `"\r\n"` literal get split across lines. That is still adjacent-literal concatenation, so the searched text is unchanged. The if/else keeps its branches as they were.

The include reordering in the job test files needs a second look. Moving `job_test_support.h` ahead of the `jobs/` headers only works if that header includes what it uses. I should confirm it still compiles standalone rather than relying on the old order. If it doesn't, the fix belongs in the header, not in the include order.

No new test is needed, since nothing under test changes. What should pin this down is that the whole suite builds and passes with the same parameterised instance names as before, and that running the formatter again over these files produces no further changes.